Reply reuse only works when the database is a local file whose changes we can watch. On a PostgreSQL server there is no data file, so no data version is ever published and every reply is computed again. When that happens, the service should take the data version from the server itself and publish a new one when the server's data changes. If the server cannot be read, it should stop offering reuse and try again later. Separately, a data version that fails to be written is reported at every attempt and never retried. It should be reported once and written again later.

ChangeWatch today only knows inotify. watch() takes a data file, sets a watch on it, picks a random prefix and publishes "prefix:counter" into the reply queue. refresh() drains inotify events and publishes again when one concerns the file. WorkerDatabase::watchData() hands it m_database->dataFile(). For a PostgresDatabase that string is empty, so the watch is probably just stopped and the version withdrawn. Reuse is lost on exactly the backend where queries cost the most. publish() has a second weakness. When PublishDataVersion fails it reports a fault, and nothing remembers the failure. The next change reports again, and an unchanged database never gets a version written.

The fix is a second kind of source: something that reads a version text from the server. PostgresDatabase can supply it as a versionSource() on a connection of its own, because the worker's connection belongs to the worker and the event loop cannot use it. ChangeWatch keeps that source, polls it on a QTimer, and publishes when the text differs from the last one read. Each new source gets a fresh prefix, so its counters never collide with versions that were published earlier. inotify has nothing to notify from a remote server, so polling is the only option. I do not want ChangeWatch to open connections itself, so the worker builds the source and passes it in.

Building the source can be slow, so WorkerDatabase::watchServer() builds it outside ChangeWatch's mutex. To stop every worker from racing to build one, wantsServer(retryMs) claims the attempt under the lock, starts m_serverAsked, and refuses while a source exists or until retryMs has passed. watchServer() takes the source under the lock, stops whatever was watched, and reads it once. A null source still restarts m_serverAsked, because a failure right after a failure gains nothing. watchServer() may run on a worker thread, but the timer belongs to the event loop, so I start it there with invokeMethod. pollServer() stops the timer once the source is gone. The next watchServer() starts it again after that on the same thread, so the two do not clash.

An empty read means the source's connection broke. Then I report a fault, call stop() (which withdraws the version), and restart m_serverAsked so a new source comes only after the interval. Publishing a stale version would be wrong; withdrawing it only loses reuse, which is never wrong. WorkerDatabase::prepare() needs a branch for this: when the worker's own connection is fine but the database has no data file, it calls watchServer() again, and wantsServer() throttles it. stop() must also clear the server, its last text, the ask timer and the unwritten flag.

For the write failure I keep a flag in publish(). The fault is reported only when a write fails and the previous one did not, and the flag is set to the outcome. Both refreshFile() and refreshServer() publish when that flag is set, even without a change, so a later refresh retries the write. I split refresh() into refreshFile() and refreshServer() under one lock. The inotify notifier then only refreshes the file, while an outside refresh() does both. The header gains the timer, the source, the text, the elapsed timer, the flag, and the poll interval constant.

A test should use a fake source. A changed text publishes a new version, and the same text publishes nothing. An empty read reports, withdraws, and is not retried before retryMs. A null source is likewise not asked for again at once, and a second watchServer() while a source exists is ignored. A failing PublishDataVersion is reported once and is written on the next refresh even though nothing changed.